When wide filtering is on, one interior row is currently handled by three pieces: the AVX-512 routine, a portable pass over bytes 4 to 32, and a portable tail from wherever the AVX-512 routine stopped. The wide filter should instead handle the whole interior row by itself, so callers no longer stitch segments together or track stop offsets.

Today filterRowAvx512 only covers from byte 32 up to the last point where a whole 64-byte block still fits. It returns the first byte it did not touch. In filterInteriorRow, that return value becomes stop. When stop is greater than 4, FilterRow runs over bytes 4 to 32, and then FilterRow runs again from stop to row - 4. That is fragile. The caller has to know about the 32-byte head and the return contract, and the portable and wide paths share one row in a way that is easy to get wrong.

I'm changing filterRowAvx512 to return void and to cover every byte except the first and last pixel. That means it has to handle the head and the tail itself, probably with masked loads and stores rather than by calling back into the portable code. filterInteriorRow then becomes a plain either/or: the wide call when wide is set, otherwise FilterRow from 4 to row - 4.

Edge cases include short rows where not even one 64-byte block fits, and rows whose length leaves a partial tail. Tests should compare the wide path against the portable one, with setProcessorPathsEnabled toggled, across many row widths, including very narrow ones. They should also check that the first and last pixel are left untouched.